The end-to-end tests fail on a busy machine even when the program is working. Each helper that waits for a window, a message box, the clipboard, the X server or the program's exit gives up after a few seconds, and the limits differ from place to place: 5, 10, 20 or 30 seconds. When a build runs beside the tests, the display, the window manager and the program all slow down, and these short limits turn slowness into failures. The waits should allow much more time, and all of them should use the same limit.

Today the test helpers each set their own limit. waitUntil, waitForWindowNamed, waitForWindow, waitForExit, waitForWindowTitled and closeBox all default to 10s. The clipboard read after ctrl+c in the message-box helper uses 5s. The Xvfb-style server start waits 10000 ms for its ready line. startWith passes 20s to waitForWindow. Elsewhere the tests pass 20s or 30s when the default felt too short. Every one of these is a guess about how slow the environment can get, and under load each guess is too low.

All of these are waits for a condition, and each one returns as soon as its condition holds. Raising the bound therefore costs nothing when the program is right; it only matters when something is missing. So the right fix is one generous limit for all of them. I'll add a single named constant, Patience, set to 60s. Every default will use it, and the server start will use it too, converted to the int milliseconds that waitForReadyRead expects. The comment on the constant should say why it is large and that the program's own deadlines are not the test's.

I could instead keep bumping each number, or keep per-call overrides where the caller thinks it knows best. That leads straight back to the present scatter. It is better to drop the explicit 20s and 30s arguments in the callers so they take the default. That covers the picture test, the start test, the printing test's status window and exit, and the faults test's message box. The start test's comment about frozen owners giving up after a few seconds still holds; it just no longer needs a special bound. I'll also trim the startWith comment about long clips taking their time, since the default now covers that case.

One wait must not simply grow to 60s: the picture test's loop that makes up for lost clicks. There the timeout is not patience but a decision point. If it expires, the test clicks again. Too short a wait on a slow repaint causes a double move; too long a wait makes a genuinely lost click expensive, since the loop can repeat up to p.clicks times. I'll raise it from 2s to 15s and explain in the comment that the make-up click must come only after a wait that a slow repaint does not reach.

Edge cases: a test that expects something not to happen would now sit for 60s. I should check that no caller relies on a short default to assert absence; for those, an explicit short timeout should stay. Also, a failure now takes up to a minute to report, which is acceptable given failures should be rare.

No new test is needed. The fix itself is the harness, and what should be pinned down is that the existing end-to-end suite passes unchanged when run beside a build. The suite should also still fail promptly when a window truly never appears, within the single bound instead of hanging.